Restoring a restore point cannot tell whether a game file has been changed by anything other than the editor since the editor last wrote it. If the game itself has saved over a file in the meantime, a restore silently throws that newer work away. Each restore point should remember what the editor's change left in every file it replaced, so that a later restore can notice when a file no longer holds that and act on it. Restore points made before this is recorded must still list and restore as they do now.

Today a restore point records only which files an operation replaced and keeps their old versions. The manifest holds a time, a slot, a description and one "file" line per replaced file, and readPoint reads those back. In RestoreScope::keep, a file already kept in the point simply returns, since the version from before the operation is already there. Nothing records what the file held once the editor finished with it, so a restore has nothing to compare the file's present contents against.

The kept copy is the version from before the change, so it cannot serve. What is needed is the state after the write. Modification times are unreliable on the file systems this has to handle, such as FAT, where kept files are copied. So I will record the size plus an FNV-1a 64 hash in a small FileState. The cheapest place to compute it is PendingRewrite, which already has every piece it writes in memory. It can hash those pieces as it writes, and only when restoreScopeOpen() says a scope is open, so ordinary writes pay nothing. commit then passes the result through keepForRestore into keep. fileStateOf hashes a file from disk in 64 KiB reads, for comparing later, and gives nothing when the file cannot be read.

RestorePoint gets a `left` vector parallel to `files`, holding an optional FileState per file. Every place that changes `files` has to change `left` in step: the push in keep, the pop in its rollback when the manifest write fails, and the erase in dropUnreplaced. A file replaced a second time within the same operation matters too. The early return in keep must now store the new written state and rewrite the manifest. If that write throws, keep puts the previous state back before rethrowing, so memory and disk agree.

In the manifest, each "file" line is followed by an optional "left SIZE HASH" line, with the size in decimal and the hash in hex. The stream is switched back to decimal afterwards so later numbers are not affected. readPoint gives every file an empty entry and fills it only from a "left" line that follows a file. parseState is strict: the size, one space, a hex hash, and nothing after it. A malformed value becomes "unknown" rather than rejecting the whole point, and a "left" line before any file is ignored. Manifests written before this change have no such lines, so their points load with every state empty, which planRestore can treat as "cannot tell".

The restore side already merges later points that share files. It should use the newest change to each file as what the file ought to hold now, and compare that against fileStateOf. That belongs in the restore operations code. The header comments need updating for the new keepForRestore parameter and for what `left` means.

Tests should pin down several things. The manifest should round-trip a point with left states, including files that have none. A second replacement of the same file within one scope should update its state, and a failing manifest write there should leave the old state in place. An old-style manifest should still load, with empty states. Malformed or misplaced "left" lines should leave the state empty without dropping the point. fileStateOf on a file should match FileState::add over the same bytes, and an empty file should give size 0 with the FNV offset basis as its hash.